Saving a picture as a JPEG reports only success or failure today. A missing picture, an oversized picture, a folder that cannot be made, a file that cannot be opened and a failure of the JPEG library all come back as the same "false". Callers and tests cannot tell these cases apart, so they cannot react or report differently. The picture saver and the low-level JPEG writer should report which of these outcomes happened. Callers up the chain, such as the decompressor's save path, should be able to pass that outcome on.

Today `PictureSaver::Prepare` returns a bool. It is false in three cases: when `picture.pixels` is null (after the debug line "Can't find source buffer for saving\n"), when the canvas could not be allocated, and when the width or height is outside the canvas (after the "INVALID lpbiDst->biWidth*lpbiDst->biHeight" box). `Save` returns false in two cases: when `Prepare` fails, or when the folder cannot be created or is still not a directory afterwards. Otherwise it hands back whatever `WriteJpegFile` returns. That function is false either when `fopen` fails (it shows the "JpegFile :\nCan't open <path>\n" box first) or when compression or `fclose` fails.

So there are several different failures, and the bool collapses all of them into one value. The current tests can only assert true or false. A test meant for the "blocked folder" path would still pass if the code failed for some other reason. Any caller that wants to say why nothing was saved has to guess from side effects such as message boxes or debug output.

I'll give these functions a scoped enum of outcomes: kSaved, kNoPicture, kNoCanvas, kTooLarge, kNoFolder, kCannotOpen and kWriteFailed. `WriteJpegFile` is the lowest layer that needs it, so the enum belongs in the JPEG writer header, and the picture saver header includes that header. I considered an int code, but it would be opaque. Exceptions would not fit the box-then-return style used throughout. An error out-parameter would make every call site clumsier. A single enum shared by both layers means `Save` can simply forward the result of `Prepare` and the result of `WriteJpegFile` unchanged.

Some edge cases need deciding. Zero or negative sizes already take the oversized branch in `Prepare`, so they will also report kTooLarge. That is less precise than the name suggests, but it keeps today's behaviour, box included. In `WriteJpegFile`, a compression failure and a failed close both become kWriteFailed, exactly as they both produce false now. kNoCanvas comes only from a failed allocation, which tests cannot easily trigger, so it will probably stay untested.

Every bool-consuming caller has to change. The benchmarks compare against kSaved. The decompressor's `SavePicture` is currently compared with 0 in a saving test, and that test should expect kNoPicture for the "no picture" case, so `SavePicture` probably needs to return the saver's result rather than an int. I still need to look at how it is used elsewhere. Other callers that treated the bool as a condition need the same look.

The tests should pin each path to its exact value. These should give kSaved: the canvas tests at every scale level, the stamp tests, both saves of the same second (the second save gets the `_1` name), and saving into a nested folder that does not exist yet. A default `PictureToSave` should give kNoPicture, and a 721 x 576 picture should give kTooLarge. A folder path blocked by a plain file should give kNoFolder with no box shown. A target file name occupied by a directory should give kCannotOpen, with the same "Can't open" box as before. Calling `WriteJpegFile` directly with zero width should give kWriteFailed, together with the "JPEG Fatal Error" box. The existing checks on the boxes and captured output stay as they are.